The code that packs a short run of bytes (up to eight) into the low bytes of a word is written out twice: once in code_key and once in short_number. The two copies handle short lengths differently. Both places should share one routine with the same behaviour, so that changes and fixes only have to be made once.

At run time, code_key packs codes of four bytes or more with two overlapping 4-byte loads. Below four it uses a byte loop, the same loop it runs at compile time. short_number's unpadded path uses the same overlapping loads from four bytes on. Below four it ORs in byte 0, byte n/2 and byte n-1, which covers every byte for lengths 1 to 3 without a loop. I am moving that routine into the text utilities as low_bytes. It will return 0 for n == 0, which code_key needs for an empty code, and it will assert a little-endian target. code_key keeps its byte loop under is_constant_evaluated, because memcpy tricks do not work in a constant expression. Everything else calls low_bytes. For short_number to see low_bytes, its header needs to include util/text.h.

While in the text utilities I am also dropping assign_digits from Text and LineNumber. The callers copy report::s_cislo_radky by plain assignment instead. I still need to check that every call site's type supports that assignment. A test should compare code_key at compile time and at run time for every length from 0 up to kLongestKeyed. It should also run short_number on unpadded input of lengths 1 to 8, with the bytes placed at the very end of a buffer so that no load can read past n.